Flight animations can be fed values that are not numbers. A description can spell out "nan" or "inf" as keyframe values, and a caller can aim a flight at a point that is NaN or infinite, or at a flight time that is negative, NaN or huge. Today these values go straight into the animator keys and times. The object's position can then become NaN or infinite, or a flight can run far too long or backwards. Any flight given such input should stay finite and bounded: keys clamped to a sane range, times kept at zero or above and capped, and the object's offsets finite on every update.

Right now a caller such as GMinigameAnnagramma::FlyLetterTo works out its flight time by casting hypot(...)/mFlySpeed straight to int32_t. A NaN or infinite quotient makes that cast undefined, and a huge distance overflows it. The caller then writes the time into the animator's times by hand and writes target.x and target.y into the last key of the obj_x and obj_y tracks with no checks on the values. Keys read from XML go in unchecked as well, so obj_x="nan,inf,..." produces NaN and infinite keys, and linear interpolation spreads them into the object's delta.

I want one helper that turns a double into a whole flight time. It maps NaN and negatives to 0, truncates ordinary values toward zero, and caps at a maximum flight time. I also want one helper that aims an animator: it sets the last time and the last x/y keys, and it sanitises both on the way in. Keys get clamped to ±kMaxAnimValue, with NaN becoming 0. A time below 0 becomes 0, and a time above the cap becomes the cap. The same clamping should apply when keys are parsed from a description, so XML input and code input end up with the same bounds. Sanitising where the values enter, rather than in each interpolator's update, keeps the stored state readable and testable, and it means FlyLetterTo shrinks to one AimFlight call. The spline and the found-item flight need the same treatment, and the tests for them probably only pass once those classes clamp too.

The test should pin down the FlightTime mapping: NaN, -5 and 0.9 give 0, 93.7 gives 93, and +inf and 1e12 give the cap. It should check that parsed keys come out as 0, +max, -max and 5. It should check that aiming at (NaN, -inf) with time -40 stores time 0 and keys 0 and -max, and that INT32_MAX is capped. Finally, it should check that running the state keeps the deltas finite on every step.